When a vault file is decrypted in pieces, every piece of plaintext is held twice: once where it is decrypted and again in the splitter's own text buffer, which copies it in. That buffer is an ordinary growing string. When it grows or drops text it has already read, old plaintext can be left behind in freed or reused memory without being wiped. The splitter should hold the decrypted text only once, and it should wipe every byte of text it no longer needs. Record splitting results must stay exactly as they are today.

Today the splitter keeps the text in `m_text`, a `std::string` that holds the whole text from `m_nBase` on. `Append` copies each piece into it. The decrypting caller first decrypts into its own wiped `plainText` buffer. It then finds where the text ends at the first NUL and appends that much. The plaintext therefore lives in two places. Reallocation and erasing the front of the string also leave copies I cannot wipe. Tag positions sit in three `std::deque`s that `NextAt` consumes from the front.

I want the caller to decrypt straight into memory the splitter owns. So I am giving the splitter a raw buffer: `m_buffer` with `m_nCapacity`, the held text at `m_nStart` spanning `m_nSize`. The caller first asks for room for `held` bytes. After decrypting, it says how many of them are text and how many were written. The bytes past the text length are padding, or whatever followed a NUL, and they get wiped on the spot. On a failed last piece the caller commits zero text and everything written is wiped. I keep `Append` for other callers; it can probably be built on the same room-and-commit path.

Moving bytes by hand instead of through a string is what makes wiping possible. Dropping read text only advances `m_nStart`, and the bytes before it still hold plaintext. Before the buffer is written again, compacted or freed, those bytes must be wiped. When it grows, the old block must be wiped before release. A `HeldText` view helps `Text` map whole-text positions onto the buffer. For the tag positions I replace the deques with a small queue: a vector plus a head index. `FirstAt` skips positions before `from` and returns `kNone` when none are left. The `kMore` logic in `NextAt` stays. The caller in the decryption file also has to change, and its separate `plainText` buffer goes away.

Tests should check that feeding a text through room and commit produces the same records as `Append` would. That should hold across piece sizes that split tags, with an embedded NUL ending the text early, with a wrong password yielding nothing, and with many drops and regrowths. If a test hook can inspect the buffer, it should also confirm that dropped and uncommitted bytes read as zero.